The section info list that says what each pie wedge stands for is a single program-wide global. It is not tied to the pie view that builds it. The list should belong to the view that draws the pie. Then tests and the context menu read the entries of the pie actually shown, not shared hidden state.

Today the SectionInfo source file defines a global TSectionInfoList named SectionInfos. Three free functions wrap it: AddSectionInfo, GetSectionInfo and ClearSectionInfos. TPieView passes that global to TPieBuilder in Fill, to Hovering.Move in MouseMove, and to DropPieNodes in Forget. The context menu code in TScanCommands calls GetSectionInfo(0), and the PieView test calls GetSectionInfo(1). None of this depends on being global. The builder and the hover code already take the list as a parameter, so the only thing holding the global in place is ownership. I could keep the global and reset it per view, but that still leaves two pies sharing one list.

So I move the list into TPieView as a member, Infos, placed in the class after Chart. The class gets a const accessor, SectionInfos(), so readers outside the view can get at it. Then I delete the global, its extern, and the three wrappers. I should search for any remaining callers of the wrappers. The context menu now reads through Form->Pie(), and it has to allow for that returning null. The resize test should still check that Get(1) returns the same pointer before and after resizing. That pins down that the member survives a repaint without a rebuild.